The tray menu gives no way to take an image on the clipboard and show it pinned on screen. Users want a tray entry that does this in one click. It should sit next to the other floater actions, and the existing menu items should keep their ids and order.

The tray menu is built from a fixed table, kCd, that holds twelve CdEntry rows. Each row gives a CdItem, a key, a caption, whether the item is in use, an optional parent and a submenu flag. Sett::MainMenu_Click switches on the CdItem to run each action. The new action needs an entry in the enum, a row in the table, a case in the click handler and a line in the test. The enum values are probably used as command ids, so I give the new value an explicit id of 320. That means I don't insert it in the middle of the enum and shift the values of bdi, abouthis, aapp and exit. The row goes after dfer, "Display Floater", because the two belong together. The array size goes up to 13.

The handler passes hwnd() to the pin routine, which lives in a new floaters header. I still need to check what that routine does when the clipboard holds no image. The test TrayMenu.EntriesInDisplayOrderWithTheirCaptionsUseAndSubmenus should fix the display position (after dfer, before bdi), the key "pinclip", the caption "Pin clipboard image", in-use true, no parent and no submenu.